upgrade_bench has no usage text. Passing "--help" gets read as the image size, so it starts a run instead of explaining itself. It should answer --help with its usage and what it measures, the same way the other benches now do, and then exit cleanly.

Today main reads argv[1] straight through std::strtoul as the image size in kilobytes, with 128 as the default. "--help" therefore parses to 0, and the bench goes on to make its /tmp/upgrade_bench.XXXXXX folder and flash a zero-sized image. Nothing tells a user what the argument means, what baud rate the bench uses, or that stm32flash only runs when it is installed. The other benches are moving to a shared helper, kivrel::bench::AnsweredHelp from bench/BenchHelp.h, instead of each writing its own string comparison as params_pull_bench did. I'll use that helper too, rather than add another inline check, so every bench answers help the same way.

The help call has to come first in main, before the size is parsed and before the temporary folder or the simulated device is set up. When it answers, main returns 0. The text should state only what the code does: the optional image KB with default 128, verify at 115200 baud, the comparison against the wire floor at 11 bits per byte in both directions, and stm32flash beside it when installed. A test should check that --help prints this text, exits 0 and starts nothing, and that a run without arguments still uses 128 KB. Exactly which arguments the helper treats as a help request still needs a look in its implementation.